The GUI end-to-end tests only ever drive the simulated module through a local serial port. The tool can now reach a module across a network, as raw tcp://, rfc2217:// or modbus-tcp://, but nothing checks this from the window's side. The tests should cover that path. The window has to connect and show the address report where the link carries it. It has to tell the user when the chosen baud rate has no effect. It has to refuse address frames over a Modbus gateway, and it has to close the port with a clear message when the network connection drops.

Today tst_E2E drives the Rig against the simulator's serial face: speeds and faults, unplugging, motors and settings. The simulator already accepts network faces. The CLI tests start it with --tcp, --rfc2217 and --modbus-tcp on 127.0.0.1:0, and they check how reads, finds and failures go. The GUI has no matching coverage. So I want a data-driven overTheNetwork test over those three faces, plus a separate test for a dropped connection.

For each row I fix the module's baud, the baud picked in the window, and the lines the window should print about baud rate. Over plain tcp the far server decides the speed. Picking 19200 against a 9600 module must still connect, and the window must say that 19200 did not take effect. Over rfc2217 the far port is set to the chosen speed, so a 1200 module heard at 1200 produces no baud line. Modbus-tcp behaves like tcp for speed, but there the first line must be the refusal: address frames need a transparent link. The other faces print the current slave address, 1. I filter lines on "波特率" and join them, so one expected string also asserts that no extra baud message appears. Each row then checks that readAll returns the factory values at the module's speed. I also check that sim.path() contains "://127.0.0.1:". That guards against the rig quietly falling back to a serial name.

For the drop, I connect over tcp and send the simulator "quit". Then I wait with QTRY_VERIFY until the Rig reports the port closed. The first line must read that the port is disconnected, with the path and the note that the network connection dropped. QTRY handles the asynchronous socket close, so I don't need a fixed wait.

This relies on several things I still need to confirm: that Rig can take simulator arguments, that connect() can be called with no baud and with a chosen one, and that Rig has lines() and isClosed(). It also relies on the window already printing these exact strings. If any of these are missing, they have to be added alongside the tests. The new slots also need declaring in the class.